When a dictionary file shrinks or becomes unreadable after it is opened, stepping through the word list reads only part of a block. The walk then carries on over zeroed bytes. Instead, the step should report that it could not read. A damaged file whose last block runs past its end, as it was opened, should still be walked as before.

Today ReadBlock zeroes whatever a short read does not deliver and returns DICT_OK as long as at least one byte arrived. So LoadBlock marks the block valid, and StepToBlock goes on to list entries from it. Listing the tail means scanning zeros, and StepReadFailed stays false. The engine cannot tell two cases apart. One is a block that was always past the end of a damaged file, which should keep its old lenient behaviour. The other is a block that lay wholly within the file when it was opened and now comes back short.

I plan to record the body's size when the dictionary is opened. That is the file size from fstat minus base plus bodyOffset, clamped to 0 and reset in Close. ReadBlock will report how many bytes it delivered. LoadBlock will mark the block cut when the read came up short even though start plus length fits within that size. StepToBlock will then set m_bStepReadFailed and return 0 instead of listing the block.

There is an edge case where the size cannot be determined and is 0. In that case no block counts as cut, so the old behaviour stays. Tests should pin down two things. First, truncating a file inside a later block after Open makes NextWord fail, sets StepReadFailed, and leaves the word unchanged. Second, a file that was already short when opened walks on without any read failure.